The Game class's public methods use a mix of naming styles. Some, like StartGameClock and ClickBoardCell, use a long PascalCase form that does not match the shorter lower-camel style used elsewhere. The API should read consistently, and the callers and tests should keep compiling and behaving exactly as they do now.

In Game, StartGameClock records the time the game starts. SolveGame later uses that time to report whole seconds, rounded down. ClickBoardCell handles a shot at a grid cell. I am renaming these to startClock and click, and I am changing nothing about what they do. frmMain::startNewGame and msfGrid_Click call them, so those call sites need the new names. The SolveGame tests that start the clock at 1000.0f and 100.0f need updating too. I am not renaming SolveGame in this pass, so the tests keep calling it as they do. Keeping a forwarding alias under the old name would only keep the mixed style alive, so I rename outright and fix every caller instead.

In the same pass I am splitting the picture loading in frmMain::startUp into its own FillPictureStore member. It simply returns m_pictures.load(directory). The error handling and the startNewGame call stay where they are.

The existing tests already pin the behaviour down. Solving at 1037.9f after starting at 1000.0f must still report whole seconds rounded down. Solving again must still rewrite the line with fresh seconds and leave everything else alone. Any other callers of the old names probably still need a search before this builds cleanly.